The batch photo import window has several rough edges. On a typical studio screen the order information box is too narrow, so short values such as order numbers, names and dates get cut off, although the order table could give up room. When a batch starts, the order table jumps away from where staff left it. An order removed from the list and added again from the still-open search window is lost instead of coming back as it was left. When one order owes records for several import types, the failure box does not say which type each line is for. And a batch that ends while the close question is open shows its last box before the answer, so that box can promise the records will be sent again even when the answer closes the window.

Today iniUI builds a horizontal layout with default margins around a splitter that holds a left frame for the orders and a right frame for the information grid. Nothing sizes the right side, so on a modest screen the grid's value labels shrink and elide even short values. I'll zero the outer margins, since the frames bring their own. I'll tell each short label, through setRoomFor, what its usual longest form is: a ten-character order number for the order and shop labels, four CJK characters for the names, seven for the package name, two digits for the service count, and a full date-time string. Then on resize I'll move the splitter so the right side gets the grid's size hint plus its margins. I won't take so much that the order table loses sight of its select buttons. The left side keeps the section position of ColOperations plus the header, the frame and the width of a probe button. If staff drag the splitter themselves, I stop adjusting. A fixed stretch ratio would be simpler, but it can't guarantee both the values and the buttons are visible across screen sizes.

The jumping table comes from setBtnsState. When a batch disables the buttons, a focused select button inside the table's viewport passes focus on as a Tab would. That changes the current cell and scrolls the table. So when disabling, and only if the focus is inside the viewport, I'll give focus to the table itself first.

In letGoOfUnlisted the dialog now deletes every order it adopted. I'll remember the sender of each batch that getNewOrderSlot receives in a hash of QPointer<SearchOrderWindow>. When an order leaves the list, I take its entry in every case so the hash can't grow stale. Only for an order whose parent is this dialog do I offer it back through takeBack, so a re-added order comes back as it is now. That method still needs writing on the search window, and it should return false when that window no longer lists the order. Only then is the order deleted.

Report failures need the type. Every place that builds a ReportFailure (sendOwedReport, completeOrder, takeOwedRecords and recordNotTaken) will add IB::typeTexts(type).name. recordNotTaken then needs the type, so it should take the ReportPost instead of the model. The struct and the box text in the bookkeeping code must change to match, giving lines like "A24051501（原片）".

For the held end box, I'll split finishBatchIfDone. It still ends the batch and locks the suffix edit. While m_closeQuestionOpen is set, it only marks the box as held. The box itself gets built in a new lastBatchBox(windowClosed). In confirmClose, after the boxes already held, I build it with windowClosed equal to a yes answer, so a closing answer names every owed record with the close, once. The rule that a quitting client suppresses a box that isn't a warning moves into lastBatchBox unchanged.

Tests should pin down several things. A demo order must read whole at a studio screen size. An order removed and then re-added from the search window must come back as left. The end box must wait for the close question, for both answers. And an order with refused records for both camera and finished photos must, once removed, be named twice with its type in parentheses.